Commands that take a client id behave inconsistently when that client does not exist. Today clientRecord returns a null client. ensureClientCoordinates reports a generic "failed" error. Write commands such as updateClient, toggleClientStatus, deleteClient and saveReviewedBirthPlace go ahead against an unknown id without complaint. The session commands that take a clientId do the same. Every command given a client id that does not exist should fail the same way, with the error code "not_found" and the message "Client not found". The page can then tell a missing client apart from a real failure and react to it.

At present the client commands deal with a missing client in several ways. clientRecord looks the id up in the practice snapshot and returns a null client when it is absent. ensureClientCoordinates calls workspace::findClient and throws ApiError with the code "failed". The write commands pass the id directly to the workspace layer. That layer either quietly does nothing or fails with some other error. Which one probably depends on the operation and still needs a look. So the caller cannot rely on a single signal that the client is gone.

The fix is one shared check, requireClient(database, id), in its own header. Both the client and session command files use it. It runs right after the id is parsed and before any workspace call, and throws not_found. I do not want each workspace function to learn about missing clients. I also do not want to repeat findClient and a throw in every handler. Writing the check once keeps the code and message identical everywhere. clientRecord keeps reading from the practice snapshot and throws not_found itself. ensureClientCoordinates keeps its own findClient lookup because it needs the client row anyway, so there I only change its code from "failed" to "not_found". In updateClient the check goes before the try block, so that block's catch cannot turn not_found into something else. In the session commands (logSession, sessionHistory, loadClientPackages, sellPackage) the check goes after the clientId is read. That way a malformed id still reports bad_request.

"not_found" becomes an error code callers depend on, so the ApiError and error-code definitions probably need to know it. The host bridge should build its error replies through the same helper. The existing test expects a null client after deleteClient. It should instead expect clientRecord to fail with the error code not_found. Further tests could check that a write command on a deleted id returns not_found.